In the picture viewer, the Copy, Move, Delete and Note commands show as disabled, and nothing handles them. A user looking at a picture full-size has to go back to the folder view to copy, move, delete or annotate the file. These four commands should work on the picture currently shown, the same way they work in the folder view. After a move or delete, the viewer should go on to the entry that took the file's place, or to the new last entry when the last one went, and show nothing once the folder is empty. Print and wallpaper stay disabled for now.

Today PictureView::commandState answers a handful of viewer commands and sends everything else to the default branch, which returns nullopt. Its comment says copy, move, delete and note wait for the file operations. onCommand has no cases for them either, so they fall through to false. The file-operation helpers now exist for the folder view, probably in views/file_commands.h and views/note_dialog.h. They take a parent widget, the document and a set of positions, and move and delete return how many files they handled. So the viewer can pass its single shown entry to them instead of building its own dialogs.

The tricky part is which position to pass. m_position records where the entry was when it was shown, but the document may have been re-sorted or changed since then. A command acting on m_position could hit a different file than the one on screen. I'll add a helper that checks m_position first and then scans the document for an entry whose fileName, folder and archiveFileName all match m_entry, returning -1 if none does. commandState uses it too: copy and move need m_store, because they remember their destinations in the settings, while delete and note only need the entry to be found. All four are disabled while m_loading. Print and wallpaper keep returning nullopt, and the comment there has to say so.

Copy and note leave the folder unchanged, so the viewer stays as it is after them. Move and delete can remove the file. When the helper reports more than zero done, I stop the timers, which matters for an animation in progress, and reread entryCount. If the folder is now empty, I clear the picture. Otherwise I show min(position, count - 1). That gives the entry that slid into the gap, or the new last one when the last file went. Delete gets m_store as a pointer and may handle a null store, while copy and move dereference it, which is why their enabled state checks for it.

The existing viewer test loops over the commands expecting all to be disabled. It must now expect copy, move, delete and note enabled, and only print and wallpaper disabled. I'll add a test that deletes the shown file with the trash can off and a responder answering yes. It checks that exactly one question was asked, the file is gone from disk while a neighbouring file remains, the entry count drops by one, and the following entry is shown. A second part jumps to the last picture, deletes it, and expects the new last entry.